On Linux, when no backend is configured, the network status can come from a backend that judges reachability by whether a default route exists. A machine that checks a mail server on its local network or on loopback may have no default route, so mail checks are held back while the server is reachable. With no backend configured, Linux should rely on NetworkManager's own view and Windows on the network list manager.

Today, when `backend` is empty, `QtNetworkStatus` calls `QNetworkInformation::loadBackendByFeatures` with the Reachability feature, which takes the first plugin that can report reachability. On Linux that can be a backend that decides by the presence of a default route. A host with only a local or loopback path to its mail server then looks offline, and `reachableIn` has nothing better to work from. An explicitly named backend is already loaded by name, so the fix is to resolve an empty name to a fixed default per platform: "networklistmanager" on Windows, "networkmanager" otherwise. Everything then goes through `loadBackendByName`. I prefer this to keeping feature-based selection with some filtering, because the feature query cannot express "not route-based".

If the named default cannot be loaded, or does not support Reachability, the existing check still logs "no reachability backend" and leaves `m_info` null. I need to confirm that the unknown-state path still lets checks run in that case. The log prints the raw, possibly empty `backend`, so it will not show which default was tried. The comment on `NetworkStatus::create` also has to change, since an empty `backend` no longer means "the first backend that can tell reachability". A test should pin down that an empty `backend` on Linux loads the NetworkManager backend, not any feature-matching one, and that a missing default leaves the status unknown.